Textures loaded from files should follow D3DX's rules for DXT formats and cube maps. Today a DXT file loaded at a size other than its own comes back as A8R8G8B8 instead of keeping its compressed format. A single-level DXT file should also get its missing mip levels built in that same format. Naming DXT1, DXT3 or DXT5 in the call should compress any picture, such as a PNG, at every level. Cube map DDS files are rejected outright ("DDS: cube maps are not supported"), so D3DXCreateCubeTextureFromFile cannot load them. Games use all of these cases.

When a DXT file is loaded at its own size, the loader already uploads its blocks directly if the driver has GL_EXT_texture_compression_s3tc. Once a resize is involved, the texture is handed back as A8R8G8B8. The 16x16 load of the test's DXT file shows this. D3DX does not do that: it keeps the file's format and encodes the scaled picture again. The same applies when a DXT file holds only one level but the call asks for a full chain. D3DX decodes the level, halves it down to 1x1, and encodes each level back into DXT1 or DXT5. When the caller names an S3TC format outright, any source picture has to be encoded into it.

I could keep converting to A8R8G8B8 whenever the picture changes. That is simpler, but it changes the texture's reported format, which the program may check. It also uses four to eight times the memory. Working on the blocks directly during a scale or halve is not realistic. The path the loader already has is decoded pixels that get scaled and halved, so the simplest faithful approach adds one step: encode back into blocks just before upload. Without S3TC in the driver, the result should stay A8R8G8B8, the format D3DX would pick instead. Every test assertion on an S3TC format therefore checks the extension first.

Cube maps are a separate gap. The DDS decoder refuses them. With faces supported, a non-square face should fail instead with "DDS: cube map faces of 2x1 are not square". The cube loader then needs to fill all six faces, build each face's chain on its own, scale every face to an explicit edge, and encode the faces to a named S3TC format. A plain 2D picture is no cube map and should return D3DXERR_INVALIDDATA, with the out pointer set to null. A 2D texture loaded from a cube file takes the first face. This probably relies on the device's cube textures (CreateCubeTexture, LockRect on a face and level, GetCubeMapSurface) and on texCUBE sampling. Those need their own checks.

In the tests, the resized DXT load should report DXT1 when S3TC is present, and its corner texel should still match the source colour after decoding. For the short-file case I use an 8x8 file of four blocks with greys 0, 85, 170 and 255. Each block's endpoints are equal, so the 4x4 level's single block holds colours that lie on one line, which the encoder can represent well. The DXT5 version adds alphas 255, 170, 85 and 0. Both forms should give four levels, info.MipLevels should be 1, and every level should keep the file's format. Each level's texels, decoded from the driver, should come within 8 of the picture halved with HalveImage from the file's decoded level. That margin allows for 5:6:5 endpoints and palette rounding.

For named formats, a solid 0x3366CC PNG should round-trip within 4 per channel with alpha 0xFF, at all four levels and for DXT1, DXT3 and DXT5. The cube test uses a 2x2 single-level A8R8G8B8 cube. Each face's texel values should read back exactly. Its 1x1 level should be the face's average, which gives green 90. The test also covers the DXT1 load, the short form, the edge of 8, the PNG rejection, and the first-face read through a 2D texture.

The test file needs algorithm and cstdlib for std::max and std::abs in the tolerance loop. Edge cases to watch are levels smaller than a 4x4 block, such as 2x2 and 1x1, where encoding has to pad. DXT1 also has to keep opaque pixels opaque when it encodes.